When a firmware write to a bridge gets cut off, nothing tells the user about it later. The unfinished update can sit unnoticed until the bridge misbehaves. The user-facing text and JSON output should say when a bridge has an open update, and give the exact command that finishes it.

The user-text helpers in this file cover load checks and JSON formatting, but nothing here reports an interrupted write. The update journal now records one entry per write and only marks it finished after verification. An open entry for a bridge therefore means a write was cut, and I want that to reach the user. I'll add two helpers that take a device path. Each looks up the newest open entry through OpenJournalEntry(BridgeJournalKey(path)). Both reuse the journal's own wording: UnfinishedText, FinishingCommand, JournalWriteText and JournalTimeText. That keeps the phrasing in one place instead of reformatting the fields here.

When there is no open entry, the text helper returns an empty string and the JSON helper returns null, so callers can skip the output or show a null field. An empty backup becomes JSON null, not "". A bridge with no journal key, such as a simulation without kept state, probably just finds nothing. The callers that show these warnings still need wiring. A test should pin down both the empty/null outputs and the exact field names: started, action, writing, backup, finishWith, journal.